When a station starts, its profile file is read twice: once to find and lock the records folder before anything is written, and again when the station actually runs. That means the profile is parsed, and probably its images checked, two times. It also means the file could change in between, so the folder that was locked may not be the folder the station then writes to. The station should read its profile once, before writing, and then run on that same profile under the lock it already took.

Today `HoldRecordsFolder` calls `LoadStationProfile` only to learn the records folder. It creates that folder, takes the lock, and hands back just the `FolderLock`. `RunStation` then receives the lock and calls `LoadStationProfile` again from scratch. So every start does the load work twice, including whatever image checking the load does. And the lock is tied to whatever the profile said on the first read, while the run uses the second read. If the file is edited between the two reads, the lock and the work can point at different records folders.

I want the first read to be the only read. The simplest route is to keep what the holding step produced, both the parsed profile and the lock, in one small struct. `RunStation` then takes that struct by value. I could add a second out-pointer to `HoldRecordsFolder` instead, but the two values belong together and are consumed together. One object is easier to carry through the command callback, which already keeps the held state in a `shared_ptr`. That `make_shared` has to hold the new struct, and wherever the callback passes it into `RunStation` needs a look so it moves the whole thing in.

The edge cases follow from the existing fallbacks. When the profile cannot be read, `HoldRecordsFolder` still returns true, leaving the error for the station to report. The held profile is then empty, so `RunStation` must load it again itself to get the `why` text and fail with `kExitUsage` as it does now. Likewise, if no lock was held, perhaps on a path that never calls `HoldRecordsFolder`, `RunStation` still locks the folder itself. So the lock is only moved out of the struct at the point where it is used today, after the records folder has been computed. The existing "if (!folderLock)" fallback stays as is. Moving the profile out first keeps the rest of `RunStation`'s logic on the same local `profile` variable.

A test should pin down three things. A station whose profile is edited after the hold still runs against the records folder it locked. A profile that cannot be read still produces the same usage error and exit code. A second station pointed at an already-held records folder is still refused before it touches the first station's events or log file.